The crossing view's two modes, replaying a solution and playing the game, are tangled with the window that hosts them. Each mode holds the whole window and reaches back into it for the picture, the step display and a check of which mode is showing. The window in turn keeps per-mode switch buttons and a mode enumeration. This makes the modes hard to reason about and hard to test on their own, and adding a mode means editing the window in several places. The modes should depend only on what they actually use, and the window should handle them uniformly. Behaviour should stay as it is.

Today CPlayMode takes a CCrossingViewWindow& and goes through it for everything. It calls m_view.Picture() to set the choice, marks, trips and ways. It calls m_view.ShowStep to show the caption, the sentence and the scene with the announce flag set. CReplayMode does the same. It also asks m_view.IsShowing(m_controls) to decide whether to show a step or draw the way. So both modes include the window header, and the window knows each mode by a Mode enum and two named switch buttons.

My plan is to give each mode only the picture and a step-display callback. The callback is a StepDisplay that takes caption, sentence, scene and announce. The window builds one lambda that forwards to its own ShowStep and passes it, together with *m_picture, to both modes. I prefer a callback over a narrow interface class for the window, because ShowStep is the only thing the modes call back for. The picture is a concrete widget they already use directly. Replay loses IsShowing, so it gets its own Enter and Leave that set an m_shown flag. Enter also calls FollowTrack(false), and Leave stops playback. With that, both modes share the same Enter/Leave/Stop shape. So I rename CPlayMode::StopTrip to Stop, which lets the window treat them as CViewMode and keep a list of button and mode pairs instead of the enum.

Ordering matters in the window constructor. BuildModeSwitch now reads m_replay and m_play, so the modes must be created before it. Their controls still join the stacked widget after the switch, which keeps the Tab order: switch, picture, mode controls. Replay must now pass announce=false explicitly. That matches the old call, which probably relied on a default of false. Play keeps passing true. The host can no longer reach Replay() or the enum, so the window needs FollowTrack and ShowReplay forwarding methods. The headers for both modes and the window need their members and declarations updated to match; I still have to check those.

Tests should pin down a few things. Replay shows steps and draws ways only between Enter and Leave. Leaving play mid-trip stops the animation and draws the final way. Switching modes keeps exactly one button checked, and a checked button cannot be unchecked by toggling it. Reopening the view at a given step returns it to replay mode.